Every window that talks to the service's API keeps its own test-only port override. That means MainWnd, NetworkCheckWnd, PaymentDlg, FeedbackDlg, IniWnd4Debug and LoginWnd each have their own `setApiPortForTesting`. Test fixtures and the scenario program have to remember to point every one of these at the fake API server and reset them afterwards, and missing one means a test silently talks to the wrong place. The port for tests, along with how API URLs are built, should live in one shared place that every window and test uses.

Today MainWnd's static `setApiPortForTesting` just forwards to `MainWndPresenter::setApiPort`. The balance request builds its URL with `MainWndPresenter::apiUrl("sys/serverip", "/user/queryCoin")`. The other windows probably carry their own copies of the same idea. In the main-window test fixture I set both MainWnd's and NetworkCheckWnd's port in SetUp and clear both in TearDown, because MainWnd reaches the network check too. The purchase test additionally points PaymentDlg at the fake. Each new window that calls the API adds another line to every fixture that can reach it. The root cause is that the endpoint is scattered across the windows instead of owned once.

I'll add a single endpoint object, `ApiEndpoint::instance()`, with `setPortForTesting` and a `url(path)` builder. MainWnd's balance call will use `ApiEndpoint::instance().url("/user/queryCoin")`. I could keep the per-window setters as thin forwards to it, but that keeps the multiplication alive in the tests. I'd rather delete them, which also means deleting `MainWnd::setApiPortForTesting`. LoginWnd's source of signed-in IDs moves to the same object as `setSignedInIdsSourceForTesting`.

In this test file the two setter calls collapse to one in SetUp and one in TearDown. The purchase test's PaymentDlg set and reset become the same shared call. Its reset to 0 at the end now also clears the port the fixture set, but TearDown resets it anyway. I still need to check that `url` reads the "sys/serverip" host the way the old helper did. The other test files and the scenario program change the same way. The existing expectations, such as the queryCoin request reaching the fake, will show whether the shared endpoint routes correctly.